When a table is restructured and a field changes type, the records are copied with each value converted. Conversions between text and numbers, dates or times follow whatever number and date formats the machine has. The same table can therefore restructure differently on different machines. Text being read should follow the formats of the table it comes from, and a value written out as text should follow the restructured table's formats. Results must not depend on the machine.

In CopyRecords, each changed field is read from the source record into a buffer and passed to ConvertValue with the old and new type, size and decimals. No format settings are passed, so the parse or print probably falls back to the machine's locale. The cursor already knows the old table's language and sort IDs, and definition_ carries the new table's language and sort. I plan to load format settings for each pair once at the top of CopyRecords into two members. ConvertValue then gets an explicit settings argument: old_format_ when the source field is kTypeString, because that text was stored under the old table, and new_format_ otherwise, because a value becomes text under the new table. I prefer this to setting a global locale, since that would leak into other work and still tie the result to the process.

ConvertValue's signature has to change, and every other caller must be updated. The tests use a fixed settings value, so that is probably how they pass one. I still need to check how LoadLocaleFormats handles an unknown language or sort pair. Failed conversions still go through Lost with ConversionFailed and the field's name. A test should make a table with number, text, amount, date and memo fields and change their types. It should check that values like "2000-01-01" and "12" carry over, that values such as "abc" are reported by field name, and that the row count stays the same.